The voxel queries hand out dense handles (generation 254, index into the voxel shape manager's dense array) that carry the manager's own type id. A plugin that receives such a handle has no clean way to tell it from one of the manager's slot handles. Query results should carry a type id that belongs to no manager, type id 255. The per-shape voxel queries should still accept slot handles and both dense forms.

Today `broad_phase` reads `Shapes::get_type_id()` once and builds every candidate as `Ref::make(position, Ref::dense_generation, type_id)`. Every caller of the broad phase and of `collect_shapes_in_sphere` gets those handles, and the all-shapes raycast probably does too. `prepare` and `raycast_voxel_shape_box` pass whatever handle they get straight to `Shapes::is_live`, `get_dimensions` and `get_node`. So a result is tagged as the manager's own, and only its generation marks it as dense. Relying on `is_dense()` alone would leave plugins guessing what the handle is. A type id of 255 that no manager takes makes the handle plainly a query handle.

I will put the constant in the header and have `broad_phase` stamp it. A small translation step maps a query-dense handle back to the manager's dense form before any `Shapes` call, in both `prepare` and the box query. Slot handles and the manager's dense form pass through unchanged. The box query should report the caller's handle in its hit rather than the translated one.

Exclusion lists should still ignore dense handles of either form. The tests should pin down that broad phase candidates, `collect_shapes_in_sphere` entries and all-shapes hits use type id 255. They should also check that neither dense form excludes anything, and that the one-shape queries accept all three handle forms.